When a program is dropped onto the panel and the program list file cannot be written, the drop silently does nothing. The bar is still rebuilt from the file, so the new button never appears and the user gets no explanation. The user should be told the list was not saved, with the file and the error code.

Today MainFormOnDragDrop builds a TPanelProgram from the dropped path and skips paths longer than MaxProgramLine. It then calls AppendProgramRecord on ProgramListPath() and ignores its result before calling mReloadOnClick. I'm changing SaveProgramList in the same way, so it reports a failed write through a shared ShowProgramListError(rc) error box that names the list path and the code. The drop handler should use that same helper rather than build its own message, so both paths read the same.

I keep the reload running unconditionally, as the existing comment says the bar is rebuilt all the same. I put the error box after the reload so the bar already reflects what the file really holds when the message appears. This assumes AppendProgramRecord returns an os2::APIRET, which still needs a look. Unlike the close-query saves, a drop is interactive, so a modal box is fine here. A test should make the list unwritable, drop a program, and expect the bar unchanged plus one error box. A successful drop should show no box.